Call statistics over a large log are slower and use more memory than they should. Per-number totals are keyed by the number as text, even though nearly every phone number is plain digits. When the totals overflow to temporary files, summing them back up is also costlier than needed. Worse, the overflow point is fixed inside the code, so the overflow path cannot be exercised by a small test. I want per-number totals that stay within a modest, bounded memory budget, and a caller-chosen limit that defaults to today's behaviour. The results must be identical whether or not the totals spill.

Today `NumberTotals` keeps a `NumberTable` keyed by the number as a string and counts calls, seconds and talks per number. Once the table reaches `kTableLimit` (2^19 entries) it spills every entry into one of 64 temporary files, chosen by hash, and clears the table. In `forEach`, after the spilled path, it clears `m_table` and then reuses that same table for each part in turn: it reads the part into it, reports it, and clears it again. The limit is a private constant, so nothing outside the class can make it spill early.

I see two costs. The first is the string keys. Almost every number is digits only, and each string entry probably needs its own allocation plus a second memory touch on look-up. The second is the reuse of `m_table`. It grew to the full limit, and clearing and refilling it once per part probably costs in proportion to its capacity rather than to the part. A part holds only its share of the numbers, so a fresh small table per part is the right size. I also fold the local `sums` change into the string-keyed path.

My plan is to rename the existing class to `TextTotals`, give it the limit through its constructor, and have it sum each part in a local table. A new `NumberTotals` then sends digit-only numbers to a `PackedTable`, an open-addressing table of `Slot`s in which the 64-bit key and the totals sit side by side. A look-up therefore touches one slot. Anything that is not digits, or is empty, falls through to `TextTotals`. The key carries the digits as a value in its low bits and the length in its top bits, so "0301" and "301" stay distinct. `numberOf` rebuilds the text into a caller's buffer. Key 0 marks an empty slot, which is also why `keyOf` returns 0 for numbers it rejects. Spilling writes whole `Slot`s with `fwrite` and reads them back the same way, which is fine because the files are temporary and belong to this one process. The part index comes from the upper bits of `hashOf` (shifted by 40) rather than the bits that pick a slot. Otherwise every key in a part would share its low bits and cluster in the per-part table. When nothing has spilled, `forEach` walks `m_table` directly and skips the files entirely. After the packed numbers it hands on to `m_texts.forEach`.

I weighed simply shrinking `kTableLimit`. That trades memory for more file traffic without fixing either cost, so I rejected it. The packed table addresses the common case head-on, and the text path remains for the rare odd number.

The limit moves into `callStatistics` as an optional argument. The header gets a default equal to the old 2^19 and a comment giving the rough memory bound, and the declaration documents that a temporary file failure also returns false. I clamp the argument to at least 1 with `std::max`, so a caller passing 0 gets a limit of 1. Both tables receive the same limit.

The test should load a few hundred calls that mix digit numbers with numbers like "+49 n", so both paths are used and repeated. It then runs `callStatistics` twice: once with the default, where nothing spills, and once with a limit of 8, which forces many spills. The totals of calls and seconds must match across the two runs, and so must both top-ten lists, number by number, in calls and seconds. The test should also check that the list is full and that the leading number has more than one call, so the comparison means something.